Checking a download as it streams in hashes every chunk on the thread that receives it: always SHA-256, plus SHA-512 and SHA-1 when they are declared. On a large body this hashing is what makes receiving slow, because every declared digest must be computed before the next chunk is taken. The size check should still be counted as the bytes arrive. The hashing of a large body should run beside the download, with the final verdict waiting for it. Results must not change: the same digests, the same mismatch messages, and a reset that forgets every byte.

Today ContentCheck holds one StreamHash for SHA-256 and optional StreamHash members for SHA-1 and SHA-512. It feeds each chunk to all of them inside add(). reset() rebuilds the whole object by move-assigning a fresh ContentCheck. verdict() reads the hex of each hash in turn. All of the hashing happens on the caller's thread while the bytes arrive. For a body with several declared digests, that work sits directly between chunks.

I will hand the hashing to hash::StreamDigests. It takes a list of algorithms and an expected size, hashes small streams inline, and for anything past its inline limit lets a thread hash the tail through a ring of blocks. hex() waits for the thread and returns the digests in the order they were requested. I build that order in a small helper, algorithmsFor(): SHA-256 first, then SHA-512 if declared, then SHA-1 if declared. verdict() takes digests[0] as m_sha256 and walks a running index through the others, in the same sequence its checks already use. The order in algorithmsFor() and the order of checks in verdict() have to agree, and the header comment on m_digests states that. I pass m_expected.size so a body announced as large can start threaded. Since m_expected is declared before m_digests, it is already moved in when algorithmsFor() reads it in the initializer list.

The object now owns a live thread, so the old move-assign trick in reset() is wrong. reset() instead restarts the digests, zeroes m_received and clears m_sha256. Restart must discard whatever the thread had not hashed yet. I also delete copying on ContentCheck, because copying a running digest makes no sense. Callers that copied or reassigned it need a look. m_received stays counted on the caller's thread, which keeps tooLong() and the size check immediate.

Tests on StreamDigests should confirm that the digests match a plain StreamHash over the same bytes across sizes. The sizes to cover are empty, exactly the inline limit, one byte past it, one add spanning several blocks, more than the ring in odd pieces, and an announced size that is wrong. Each case should check whether a thread was used, and that it has finished after hex(). Further tests should show that the next stream starts from nothing, and that restart at several cut points forgets what was pending.